The pencil look's stroke blur depends on FlowBasedDoG, which writes only a paper tone. FlowBasedBlur then has to read the structure tensor as a second input to find the stroke direction. On top of that, the choice to lean strokes toward the diagonal where there is no clear edge is made again inside the blur, so that decision lives in two places. I want FlowBasedDoG to emit, next to the tone, the axis the strokes should follow. The blur should then walk that axis from its single input, leave slot 1 unused, and produce the same strokes.

Today lineBlurShader has a `hatching` flag that swaps in a flowAt which samples the tensor in inputImageTexture2. It blends toward (0.7071, 0.7071) by smoothstep(0.03, 0.12, t.a) so weak-edge areas get diagonal strokes. Each step of the walk does two reads: the tone from inputImageTexture and the direction from slot 1. main() calls flowAt at the start of each side and again at every step, then reads the tone separately. The header now documents a pencil contract, with rg as paper tone and ba as an axis in doubled-angle form. It also says FlowBasedDoG produces that contract, so the diagonal lean moves upstream and the blur only needs to decode it.

I'm replacing the flag with `axisInLines`. I'm also folding both reads into one sampleAt that returns (tone, direction) as a vec3. In the axis case it reads inputImageTexture once and returns s.r together with decodeAxis(s.ba). The default case keeps the old pairing of tone from slot 0 and flowOf from slot 1, so the other line blurs behave as before. As a side benefit, the centre sample is read once and reused for both sides instead of calling flowAt twice. I'm using the doubled-angle axis rather than storing a direction directly because the header says it survives linear filtering. A sign-bearing direction would cancel between opposite neighbours. The walk still flips `next` when its dot with `dir` is negative, so a decoded axis of either sign is fine. decodeAxis must normalise, or at least give a usable vector, when the stored axis is near zero.

Other places need a look too. The FlowBasedDoG shader has to write encodeAxis of the leaned flow into ba, presumably with the lean it had before. The FlowBasedBlur setup has to pass true and stop wiring the tensor into slot 1. Any caller that passed `hatching = true` needs to change. A test should check that FlowBasedBlur on pencil input matches the old stroke direction on edges and runs diagonal in flat regions. It should also check that the non-axis blurs produce the same output as before.